The frame-composition benchmark fails to build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning about overlapping copies in the code that builds benchmark names and labels. The benchmark should build without this warning, and its names and labels should stay exactly as they are.

In main, each benchmark name suffix is built as "/" + std::to_string(width) + "x" + std::to_string(height). In composeFrame, the label is built as "grain " + std::to_string(grain). Both use the operator+ overload that takes a string literal on the left and a temporary std::string on the right. GCC 12 at -O3 inlines that overload and wrongly concludes the copy may overlap, so it warns under -Wrestrict. The code is correct. The warning is a compiler false positive, but it still shows up in the build.

I'll avoid that overload. Starting from an explicit std::string and chaining append calls gives the same text without the pattern GCC misreads. Suppressing -Wrestrict with a pragma or build flag would hide real hits elsewhere, so rewriting these two sites is better. I'll add a comment at the suffix site explaining why it is written this way, so nobody reverts it to the shorter form. The later "memcpy" + suffix has a named string on the right. That is probably not the pattern that triggers the warning, but it is worth confirming with the same compiler. A GCC 12 -O3 build should come out free of this warning. The registered names, such as "/WxH", and the "grain N" labels must not change.